The picture viewer only opens a file through the Open dialog, and it cannot take an image from the clipboard. It also turns a Save As name ending in ".png" into "x.png.BMP". A file handed over from outside should open in a new window without a dialog. The clipboard's image should become a new document. A ".png" name should be saved as PNG under that same name.

Today OpenPicture does everything inline. It runs the dialog, reads the chosen file into the new document's surface, records SaveFileName only after a successful read, refreshes the surface and resizes the window. I want a dialog-free open for a path given from outside, so I'll pull the read-name-show steps into a shared helper. OpenPicture and a new OpenPictureFile will both use it, and a failed read then leaves an empty document and the old save name, exactly as Open does. PastePicture takes the clipboard image, throws EngineError when the image is null, and converts the image before calling NewDocument. That way a missing image or a failed conversion never leaves an empty window behind. SaveFileName stays untouched.

SaveAsFileName also needs to accept PNG names, using IsPngFileName so the case handling matches the PNG writer. Tests should pin down several things. Open without a dialog must ask nothing and set the size and save name. A missing file must throw and keep the old name. Paste must bring in the pixels, with transparent pixels turned white. An empty clipboard, or one holding only text, must give the message and create no window. A ".png" name must keep its name and get PNG bytes.